The test suites leave test hooks behind. Each test clears the hooks it used by hand, and a test that forgets, or stops early, lets a sound recorder, shell-open recorder or message-box answer leak into later tests. The main-window suite also installs its sound recorder only once for the whole run.

Every test should start with all hooks freshly cleared, with no manual cleanup inside tests. The "start with a given quiz and reload it after a restart" check should also live with the main-window tests, so the command-line suite no longer needs a GUI.

Right now `TestMain::initTestCase` installs the `SoundPlayer` recorder once, and `init` only calls `MessageBox::resetSeam()`. The `links` test clears the `ShellOpener` recorder itself, right after the click and before its comparisons. Other suites do the same, calling `setRecorder({})` or `resetSeam()` inside tests. That per-test cleanup is easy to forget, and it never runs if the test stops before reaching it. So I want one shared reset that clears every seam, called from each suite's `init`. Then the cleanup lines in `links` and elsewhere can go.

The catch is ordering. If the shared reset also clears the sound recorder, a recorder installed in `initTestCase` would be wiped before the first test runs. So `init` has to call the reset first and then install the recorder that appends to `sounds` and records `boxesBeforeSound`. Only after that can it create the settings and restart the window. The editor suite needs the same treatment with its no-op recorder.

The command-line suite holds one test, `startsWithTheGivenQuizAndReloadsIt`, that builds a `Main` window. Because of that one test it needs `QTEST_MAIN` and the main-window headers. That test belongs in `TestMain`, where `init` already supplies `ScratchSettings`, so it no longer needs its own settings object. It creates a separate local `Main`, so it doesn't disturb the fixture's window.

The test pins down four things:
- The first question shown comes from the file passed to `Form_Initialize`.
- After rewriting that file and answering OK, twenty `Command2_Click` calls lead to a restart.
- The restart reads the file again and shows "Changed?".
- The tallies come back empty.

`MessageBox::setNextAnswer` must be called after the reset in `init`, and it is, because it is set inside the test. The quiz-file helper now comes from a shared test-files header instead of `TempQuizDir.h`, so the includes change to match.